The analysis tests leave several behaviours unpinned, so a refactor could quietly change them. Nothing checks that a wave lying wholly below zero still reports a peak of 0, that bin 0 can win the dominant-bin search, which spectrum window is in use, or how many channels the engine is set up with. The tone test also assumes the microphone records at 44100 Hz. I want tests that fix each of these, and a tone source that stays correct at whatever rate the test microphone records, so the suite catches regressions in the analysis and the engine setup.

Today the frame tests feed the engine through `signalMicrophone`, which takes a function of the sample index. The 100 Hz tone test therefore builds its sine as `12000 * sin(2π·100·n / 44100)`, which writes the recording rate into the test. If the test devices record at another rate, the tone lands on the wrong bin and the test breaks for a reason unrelated to what it checks. The microphone callback already receives the rate, as the third argument of `audioengine::MicrophoneFn`. So I'll write a `toneMicrophone` that takes a list of (Hz, peak) pairs and computes time as position divided by rate. The callback is copied into the devices, so its running position has to live outside the lambda. A `shared_ptr<long>` does that, which is why `<memory>` is needed. `FrameTest::start` gets an overload that takes a `MicrophoneFn`. The existing `Signal` overload simply forwards through `signalMicrophone`, so the other tests keep working as they are.

For `loudestSample`, the existing cases set samples on a wave of zeros. That means "never below zero" is only ever tested where zero is already present in the data. I'll give each case a `rest` value, defaulting to 0 so the existing cases stay unchanged. Then I add a case where the whole wave sits at -0.2, with one sample at -0.05 and one at -0.9. The result must still be 0, which pins that the floor comes from the function and not from the data.

The dominant-bin cases check bin 8190 and bin 8191 at the top end, but not the bottom. I'll add a case with 0.9 at bin 0 and 0.5 at bin 5, expecting bin 0. That catches a loop that starts at 1. It might seem to make a returned 0 ambiguous between "found at 0" and "found nothing", but the 0.5 at bin 5 is above the floor, so a search that missed bin 0 would return 5, and the check has no such limitation.

The window test works by comparison. A tone halfway between two bins reads at a fraction of its amplitude that depends on the window: 0.811 for triangle, 0.637 for rectangle, 0.817 for Hamming, 0.849 for Hann and 0.881 for Blackman. I play a full-amplitude tone at bin 450.5 against a centred tone at bin 150 and try two centred amplitudes. At 0.814 the centred tone must win, which rules out Hamming, Hann and Blackman. At 0.724 it must lose, which rules out the rectangle. Only the triangle passes both. Each case restarts the engine, so I close it and reset `state` and `clockMs` at the end of the loop body. The between-bin answer may come out as 450 or 451, hence the 0.51 tolerance. I'll print the bin found, to help when a case fails.

The channel count is checked directly. The recording occupies one channel, and I play the same sound paused 99 more times, each expected to succeed. The next play must fail with `FMOD_ERR_CHANNEL_ALLOC`. That pins exactly a hundred, neither more nor fewer.

Alongside this, the run-frame tests count clock reads and expect three over their three frames, meaning one reading per frame. That keeps the windows and the picture on the same clock value. Beyond these, the production code should not need to change unless one of the new tests exposes a mismatch, which is what they are for.